Today the result CSV export, both from the windows and from the command line, rebuilds its rows after the fact. It reads them back out of the work table, or scans the shown grid text for the "Total:" line to decide which rows are year rows. This is fragile because it depends on the grid's layout and wording. Export should instead write exactly the figures each calculation produced, including row names and the totals line, with no dependence on what the grid happens to show.

Right now RowsAboveTotalLine finds the grid row whose first cell is "Total:", then reads the work-table rows above it through WorkTableRow. ResultCsv takes the shown GridTexts as well and copies each displayed row, flattened with OneLine, into the CSV beside the numeric cells. So the export depends on screen text. A renamed label, a changed empty-row convention, or a grid that was cleared differently would silently change the output. Compound and the 401k plan each have their own helper, CompoundResultRow and PlanResultRows; the first duplicates the calculation and the second reads the work table back. Since CalcOutcome can carry the results directly, the calculators now fill outcome.results with rows, names and totals while they compute. ResultRows gains a names vector, so ResultCsv no longer needs the grid. It starts each line blank and puts names[i] in column 0 when i < names.size(). I choose this over improving the text scan because that would still tie the export to presentation.

On the window side, KeepResults appends rows and names and replaces the totals only when present, still clearing on clearGrid. InstallResultExport points at the kept ResultRows and returns nothing if there are no rows and no totals. The CLI switches to the registry's CalculatorDescription. Tests should check that the compound export keeps its name column, that the plan totals line matches p.totals, and that a run ending in an error message adds nothing.